Each test fixture that touches the device layer puts process-wide state back by hand in its SetUp and TearDown. That state includes the connection flags, the config channel, the HID backend, timings, key counts, documents, prompt and window links, the settings folder and program paths. Every fixture resets a slightly different subset, so a forgotten field can leak from one test into the next and cause order-dependent failures. All fixtures should reset process state the same way and completely, so that adding a new global does not mean editing every test.

Right now this fixture's TearDown waits for busy indicators and then undoes a long list of globals by hand. It clears device events, disconnects, drops the HID backend, restores transport, apply-show and busy-hide timings, sets g_keyCount to 126 and g_keyMapBytes to 378, clears g_app.currentProfile and macroCapacity and g_macroLayoutChanged, shuts down documents, unlinks the window and prompts, clears the settings folder, and restores g_paths from a copy saved in SetUp. The other device fixtures have their own lists, and they differ. Some close g_configChannel and some reset the device thread timings. Nothing checks that any of these lists is complete.

I'm adding one reset routine in the state/ProcessState module and calling it from both SetUp and TearDown. Calling it at the start of SetUp makes each test begin clean even if an earlier one crashed partway through its teardown. That lets me drop the savedPaths member, the ForgetAcceptedNameLoss call, and the manual clearing of currentProfile and g_macroLayoutChanged. The reset has to be safe to call when nothing is open. It also has to cover everything the old lists covered, including g_paths and the config channel, so I need to check it against the union of those lists.

In TearDown the reset runs before kb.reset(). The virtual keyboard is then destroyed after the backend is detached, which matches the old order. The other fixtures switch over too, though of them only the UHID fixture also calls the reset in SetUp. The UHID fixture still sets g_app.noAutoOpen itself after the reset. A test should run two tests in sequence, where the first changes key counts and paths, and check that the second sees the defaults.